Setting many formulas from text is slower than it should be. Every text that misses the per-sheet text cache builds a brand-new formula object, even when another cell of the sheet already holds a formula of exactly the same shape. When the text cache fills up and is cleared, the clean-up walks every shape the sheet holds, not just the ones the cache kept alive, so big sheets pay for it again and again. Setting formulas from text should reuse shapes that are already held and keep clean-up cheap. Each cell must still end up with the same formula, printed text and value as a formula compiled on its own.

Today, for a text the cache does not know, StoreParsed calls ParseFormula, which returns a freshly allocated formula. That formula goes into FTextShapes under the text key, after anchoring, when the text is keyed, and is then passed to PutFormula. So every parse allocates a new formula, even if the sheet already has an identical anchored shape in FShapes that the new one will probably be folded into later. InternShape already knows how to find a held shape: anchor, compute ShapeHash, walk FShapes.equal_range and compare with SameShape. That lookup just runs on an object that has already been allocated.

My plan is to parse into a thread_local TFormula that lives from one call to the next, so its storage is reused. I use ParseFormulaInto for this, which the parser side now supports through its own per-thread scratch. Then I anchor the buffer at row and col, hash it, and look for a held shape. Only when none is found do I copy the buffer into a new shared formula and intern it. To avoid duplicating logic, I split InternShape's lookup into FindShape, which takes a const formula and its hash, and its registration step into Intern, which sets Hash, sets kFormulaInterned and inserts into FShapes. InternShape then becomes those two calls. Keyed texts now store the found-or-made shape in FTextShapes, so the cache and the cell share one object, and it is already anchored and interned. Parsing still throws before any state changes, so a failed text leaves the cell alone. The probe may be left half-filled, but the next parse starts over on it.

ClearTextShapes currently runs erase_if over all of FShapes and drops every entry whose use_count is 1. That is linear in every shape on the sheet, not in the cache it is clearing. Instead I move the cache's shared pointers into a local vector, clear the table, and sort and deduplicate the vector, since many keys can map to the same shape. After that, a shape referenced only by my vector and by its FShapes entry has a use_count of at most 2. I remove that entry by searching equal_range on its Hash for the same pointer and clear its kFormulaInterned flag. This relies on every cached shape carrying a valid Hash, which holds now that every cached shape goes through Intern or comes back from FindShape. The null check is cheap insurance.

One behaviour change: a non-keyed text is now anchored before PutFormula, where before only keyed ones were. PutFormula probably interns anyway, and InternShape returns early on kFormulaInterned, but I should still check that nothing in PutFormula assumes an unanchored formula. The header needs the two new private declarations, and the parser needs the ParseFormulaInto entry point.

A test should set a run of varied texts in turn on one sheet: quoted sheets, other books, names, errors, whole rows and columns, and one that fails to parse. For each, it should check that the held formula has the same shape as the text parsed alone and anchored, and that printing and value match SetCompiledFormula. It should also pin down sharing: the same text at a different row gives a different shape, while a different text that anchors alike returns the identical object.